The emulated Win32 printing layer can list printers and report the default, but a program cannot actually print. It cannot open a device context on a named printer, run a print job with its pages, or ask whether a printer supports landscape. It also cannot send a job to a chosen file when the printer is the PDF printer. Ported code that calls the standard printer DC and job functions therefore has nothing to link against. The wanted outcome is that these standard Win32 calls exist with their usual names, return values and error codes, so that TPrinter-style code can print pages, including to a PDF file the user picked.

Today this header declares only the enumeration side of printing: EnumPrintersW and GetDefaultPrinterW, with their documented error codes. There is no way to get a DC on a printer or to bracket drawing into a job and pages. The backend is gaining the pieces for this. A PrinterDevice base with StartDoc, StartPage, EndPage, EndDoc and AbortDoc returns false when the call is out of order. Recorder becomes a recording printer when given caps. The print dialog now carries an outputFile for the PDF printer. What is missing is the Win32-facing surface that maps onto these.

I declare only the subset a program sets. DEVMODEW keeps dmDeviceName, dmSize, dmFields and dmOrientation, with DM_ORIENTATION and the portrait and landscape values, rather than the full structure. DOCINFOW keeps its usual fields, and I give lpszOutput a meaning: a null output means the printer's own destination, which for the PDF printer is its last chosen file. CreateDCW ignores pszDriver and fails with ERROR_INVALID_PRINTER_NAME for an unlisted printer. StartDocW returns a job number greater than 0, or SP_ERROR when the DC is not a printer's or a job is already running. The page and job calls return SP_ERROR when there is nothing to act on. That mirrors the recorder's bool answers: StartPage fails outside a doc or inside a page, and EndPage fails outside a page. DeviceCapabilitiesW answers only DC_ORIENTATION, with the rotation in degrees or 0. Any other capability gets -1.

The definitions still need writing against PrinterDevice and the printer list. TPrinter has to use them, and SPrinting and SNotPrinting presumably back its errors. Tests should pin down the following with a recording printer. The job sequence is logged in order, and Pages() counts started pages. StartDoc fails the second time in a row, and EndPage fails without a page. An unknown printer name gives ERROR_INVALID_PRINTER_NAME. A non-orientation capability returns -1.